The inventory and import code is split awkwardly. Some of it (the inventory columns, the check, its findings, the text cells) is reached through the `finder` namespace. Other parts sit loose at the top level: the inventory file name and path, the row type, and merging. Column and cell types also live under `finder` even though they are general table pieces. The inventory and import code should be grouped under one clearly named home, with table basics kept apart. The library page must keep working exactly as before, since users rely on its inventory view and on importing into the inventory.

Right now `CLibraryPage::RefreshInventory` mixes two ways of reaching the inventory code. It uses `finder::InventoryColumns`, `finder::CheckInventory`, `finder::InventoryCheck`, `finder::InventoryFinding` and `finder::InventoryTextCells`. It also uses `kInventoryFileName`, `kInventoryPath` and `InventoryRow` unqualified. `OnImport` likewise calls `MergeIntoInventory` and holds an `InventoryMerge` without any qualifier. Elsewhere the inventory and import pieces now move into a `drawer` namespace, and `Column` and `Cell` move into `table`. The import dialog's `ColumnTable` already takes `table::Column`, and its `Rows` and `Sources` return `drawer::` types. Once those moves land, every one of these names in this page stops resolving, so the page has to follow.

I could pull the names in with using-declarations. The CLI import code keeps a few of those at the top of its anonymous namespace. I prefer spelling out `drawer::` at each use here, the same way the import dialog does. This page touches only a handful of these names, and a full qualifier makes clear which check, row type and path the page depends on. Adding the prefix pushes the `files.NotRegularFile(drawer::kInventoryPath)` condition in the else-if past the line limit, so it wraps. The merge call is reflowed for the same reason.

Nothing about behaviour should change. The page shows the same path text, fills the same findings and drawer tables, filters rows by `Kind()`, and reports unreadable merges as before. I still need to check that any other file using these names unqualified is updated too. A build of the whole project is the real check here. Beyond that, any existing tests of the inventory check and merge should pass untouched, confirming the rename moved nothing but names.